Text in Arabic, the Indic scripts, or with combining marks comes out wrong today. Every character is drawn as its own glyph at the font's advance, so letters never join, marks never sit on their bases, and right-to-left lines show in typing order. Such text should be shaped and measured by its shaped advances, and shown in bidi order. An editor that colours parts of a line also needs a way to find where each character ends up, so that highlights still fall on the right glyphs once a line is shaped or reordered.

The header is this emulation layer's contract. For text drawing it covers colours, anti-aliasing, OPAQUE filling, zero-width characters and tabs drawn as spaces. It says nothing about shaping or direction, because the drawing code treats each unit as one glyph at the font's advance. I am adding HarfBuzz shaping for text whose characters need it, and ICU bidi ordering with the line's direction taken from most of its strong characters. The header comment has to say this, so callers know that measured widths now come from shaped advances.

Shaping also breaks an assumption callers make. Until now a line could be drawn in coloured segments one after another, with each segment starting at the previous pen position. With joining glyphs, or with a right-to-left line, drawing a substring alone gives different glyphs in a different place. A better approach is to draw the whole line once per colour, clipped to the cells of the characters in that colour. For that the caller needs each unit's cell, so I am declaring GetTextCellsW. It fills `lefts` and `rights` for a line drawn at x 0, and the units of one cluster (a base with its marks, a ligature, or a surrogate pair) share one cell. `inOrder` tells the caller whether the simple segment-by-segment drawing is still valid. The function returns FALSE when the context has no font. It should also reject a negative count, and null pointers when count is positive.

The formatted-line drawing in the editor needs a reordered path that uses these cells. DrawText's wrapping should measure in reading order. Tests should check that cells in plain Latin text match the running advances and that a surrogate pair shares one cell. For Arabic text, `inOrder` should be FALSE and the cells should run right to left.